Loading the playlist at start-up can hang or lose the user's list. If the configured playlist path names a FIFO, a device such as /dev/zero, a dangling symlink, a directory, an oversized file or an unreadable one, the load may block or fill memory. When a file is read only in part, the save at quit still replaces it with what was understood. The load should always return promptly. Any existing file not read in full must be left untouched at quit, while a missing file may still be created on first start. Entry-location normalisation has some edge-case gaps too.

Today the loader reads through QFile, checks its own constant kMaxPlaylistBytes of 512 MiB, and then splits the bytes into #EXTINF keys and location lines. It normalises the locations on several threads. Nothing checks what kind of file the path names. Opening a FIFO for reading waits for a writer, so start-up hangs. A symlink to /dev/zero probably reports a size of zero and then never reaches end-of-file. The loader also has no way to tell the model how completely it understood the file. Meanwhile the save side is changing to write every entry, streams and missing files included, with length -1. So a list that is loaded and then saved should come out unchanged only if it was read in full. A file that was read partly or not at all would be truncated.

I am rewriting the reading with stat, then open with O_NONBLOCK, then fstat. The stat and the fstat each refuse anything that is not a regular file or is larger than the limit. The read goes to one byte past the limit so that a file growing during the read is caught. I prefer this to keeping QFile and adding a timeout, because a timeout only hides the hang. The model also needs a per-path answer to whether the quit-time save may overwrite, which I am calling mayOverwrite. Because the test reads kMaxPlaylistBytes to build a sparse file one byte too large, the constant has to move somewhere the test can see it.

The edge cases drive the rules. A missing file throws but stays writable, since that is the first start. A dangling symlink also throws, but stays protected: it could point at an unmounted medium. The same holds for a FIFO, /dev/zero, ".", the huge file and a file with mode 0. The mode-0 file must be read as an ordinary user, because root would read it anyway. Some files load but lose something, and these are kept safe as well. One is UTF-16 with an odd trailing byte. Another has a lone surrogate in a title. A third has location lines without any #EXTINF, which yields no entries. The last has a trailing #EXTINF with no location. Only a well-formed file or an empty file may be overwritten.

The test has to survive the very hang it is looking for. So each load runs under finishesWithin with a ten-second limit. The outcome goes into a shared_ptr LoadOutcome filled on the loading thread, because a blocked thread may outlive the test body. For each case the test records three things: whether the load threw, how many entries it loaded, and the overwrite flag. At the end it confirms the FIFO is still a FIFO. On the save side, a matching test saves rows that are a FIFO and /dev/zero, again under the watchdog. Those rows must be written with length -1 and never opened. Saving over a non-regular file is refused.

Normalisation gets more cases. URLs with a query and an mms scheme stay as they are. A scheme has to begin with a letter, so "1http://x" becomes a relative path. A leading colon must not be taken as a Qt resource. Trailing blanks and control characters left after collapsing "/." or a final component are trimmed, so "a /." ends at "a".

Other tests need updating as well. The save test that expected only the header for streams gives way to the FIFO test, and the one that kept permissions now expects the full entry. The progress count rises from 4 to 6 because more rows are written.